The upload-sync benchmark only ever measures uploads into a freshly seeded, nearly empty folder, so it says nothing about what making an upload durable costs in a realistically large archive. I want it to be able to run against an archive kept by doc_store_bench, in place, as well as against an empty folder. Its figures should also resist machine noise: report each ratio with its spread across rounds, not only as a ratio of medians. It should also notice, rather than hide or crash on, a run that failed to store every test.

Today the benchmark builds one seeded folder and one seeded SQLite file under --dir, with a single job. Before every run it copies the matching one with cp -a, so the index files keep their sync marks, and then it syncs. Each child stores tests numbered 0 to count-1. Any empty key from StoreAsUpload or Store makes the child return 1, and the parent then gives up. The sides rotate round by round. The report is a median per side and two ratios taken between those medians. That is fine for an empty folder, but the figure I care about is the cost in a big archive. A ratio of medians also throws away the pairing that the turn-taking was meant to give.

I'll add an --archive DIR option that points at a folder doc_store_bench --keep left behind. In that mode the ours side works on DIR/db/ and the SQLite side on DIR/bench.sqlite, both in place. Copying a large archive every run would swamp the measurement and churn the disk. The job comes from the "uploaded KEY SITE" line in seeded.txt. If no such line exists, I print a message and exit with 2 rather than run against nothing.

Working in place raises two issues. First, tests stored in an earlier run stay stored, so reusing numbers 0 to count-1 would hit the duplicate check. The child therefore takes a FIRST argument, and the parent hands each child its own stretch of numbers. The stretch starts from a counter seeded with the clock modulo 10000, times 10000, and grows by count per child, so no label repeats within a run and probably none across runs. Second, an unsynced run leaves rows past the archive's durable point, and the next open would have to look over them. So before every run in archive mode I do an untimed durable pass of zero tests, which leaves the archive as a user's upload would. I also move the sync out of the copy step so it runs before every child in both modes: whatever was written before is not the run's cost.

A failed store no longer aborts the child. It counts the keys it got and reports "stored" alongside "s", and the parent checks that the least stored count for each side equals count. A duplicate or refusal then becomes a clear "a run did not store every test" and a nonzero exit, instead of a silent child failure that killed the whole run. The durable side now calls CKorvStore::MakeDurable rather than reaching through Doc(), matching the writer's new wrapper.

For the rounds I'll use the shared helpers rather than the hand-rolled loop. RunRounds rotates the sides and calls a before-hook, which is where the copy or durable pass and the sync go. Each side's arguments come from a callable, so the first label can advance. Ratios come from RatioOfPairs over each round's pair, printed with their least and most values by PrintRatio. I'll print three: durable versus SQLite FULL, unsynced versus SQLite OFF, and durable versus unsynced. The default --repeat rises to 9. The child now takes one more argument, so its argc check becomes 8.

Nothing here is a test, but a run by hand should confirm a few things. The empty-folder mode still reports every side having stored all its tests. Archive mode finds the job, and a second run on the same archive still stores everything. A missing seeded.txt line gives the message and exit 2. The header text and comments need updating to describe both modes and the paired ratios.